Chain detection is only checked on a few short corpus boards. Nothing pins down what happens with long chains at the limits (64 devices, 4096 instruction register bits in all), with chains past those limits or past lower caller-given limits, when TDO shows no device at all (stuck high on a free pin, or low on an undriven line), or when an adapter write fails partway through a scan. Users need detection to list long chains correctly and, otherwise, to give one clear reason. It should never return a partial or misleading reading, and it should always leave the TAPs reset.

Today the board-level detection tests only go through the corpus boards. For each one they compare the listed IDCODEs and the total IR length, and they check that the first device ends in TestLogicReset. That covers ordinary chains. It says nothing about the bounds that `jtag::DetectChain` enforces through `ChainLimits`, or about the failure paths. Those are the paths a user hits with a miswired cable or a very long chain, so I want them pinned down in this same file, against the same virtual board.

I need chains of arbitrary length and IR width. Writing those by hand per case would be noisy, so I'll use a shared helper, `ChainOf`, from the test support chains header. The CLI tests use the same helper for their detect cases. Its optional third argument probably builds devices that come up in BYPASS rather than with an IDCODE. A table of cases keeps each case's expectations in one row: name, board, limits, expected IR total, problem text, and whether the devices should be listed.

The edge cases are the interesting part. At the bounds: 17, 32 and 64 devices of IR 64 should give 1088, 2048 and 4096 bits, and 64 devices in BYPASS with IR 2 should give 128. Past the device bound, 65 devices should report "the chain has more than 64 devices, the most that can be read", with IR 0 and no devices. That must hold in BYPASS too. A caller's lower bound, 17 devices against a limit of 16, should name 16 in the message, so the text follows the limits passed in rather than a fixed number. Going over the IR bound is different. With limits {64, 100} and two IR-64 devices, the devices are still read and listed, but the IR total is 0 and the problem names 100 bits. I'm making that distinction an explicit column so it can't silently drift.

For the no-device cases I rewire the default board. Moving TDO to a free pin should read high, and with the wiring that puts TDO on the board's TCK line, which nothing drives, it should read low. Each message ends with the hint to check the TDO pin, the cable and the board's power. Here I call `jtag::DetectChain` on the engine directly, not through the player, because I need to pass the limits.

Write failures get their own test. I don't want to hard-code block counts, so I first run a clean detect, counting `Op::Write` calls after setup. Then I fail the first write, which is the start of the data register scan. I also fail write `writes - 1`, the last block of the instruction register scan, because the final write is the closing reset on its own. In both cases the report must say "the adapter did not answer" with IR 0, whatever the other scan produced. The window's last message must be "Bad result: FT_Write - packet write returned 0x4". This goes through `player.DetectChain()`, which returns an optional, so I assert that it is present first.

Every case in the table also checks that device 0 is back in TestLogicReset. A failed or bounded detect must still not leave the chain mid-scan. The CLI tests alongside cover several of the same cases at the command line, the failures with status 1 and a single error line.